The teach-table feature (group and hold tables, each with a reset button) needs startup support. Today the application starts without a fresh teach state and without building the teach-table menu, so the tables are not ready when the operator first opens them. They should be in a clean, usable state as soon as the application comes up.

InitApplication currently sets up the shell. It resolves the four data tab panel handles and sets panelSettingsPath, and then it configures the password string control. Nothing here touches teach state. The button callbacks I'm adding elsewhere call ResetGroupTable and ResetHoldTable, and those probably assume gTeach has already been initialised and the teach-table menu exists. I'll include the teach_table header and, straight after the shell paths are set, assign gTeach = TeachState{} and call BuildTeachTableMenu. Value-initialising gTeach makes a clean start explicit rather than leaning on static initialisation. It also means a repeated InitApplication would not leave stale cells behind.

I'm putting this after the tab handles are fetched because BuildTeachTableMenu probably uses panel handles from gShell. I still need to check which handles it reads. A test should check that after InitApplication the teach state equals a default TeachState. It should also check that the menu exists before either reset callback can fire on EVENT_COMMIT.